The game compiler is too slow on large source files. Reading tokens spends much of its time on lookups that give the same answer every time. Each token asks the host for its file's text and token list again. Checking whether a word is a conditional-compilation word like Ifdef or Endif compares it against the whole list of spellings even when it plainly cannot match. Object segment words are tested by making a folded copy of each word first. I want compiling to be noticeably faster, with exactly the same results: the same skipped ranges, definitions and reports.

Right now NextRaw calls m_host.Tokens(c.file) on every loop pass. When a token is a Mark, it also calls m_host.Text(c.file) to look at the first byte. TextOf goes back through m_host.Text(t.file) for every token. IsMark calls TextOf only to read one character. HandleIf, Skip, StopHere and Evaluate each ask the host again as well. These are virtual calls on ICompileHost, and the tokenizer is a hot loop. I don't know how much each host call costs, but there is no reason to pay it per token.

My plan is to keep a per-file cache in the compiler, m_texts and m_tokens, filled the first time a file is asked for. FileText and FileTokens grow the vectors on demand and ask the host once. On top of that, each Cursor remembers its own tokens pointer and text pointer, and Tok carries its file's text pointer. That makes TextOf a plain string_view built from the offset and length, and IsMark can index the byte directly. I considered caching only at the Cursor level, but Skip, StopHere and HandleIf also need files by number, so a compiler-wide cache serves everyone. One assumption needs a look: I am keeping raw pointers into the host's text and token vectors. The host must not rebuild them while compiling is under way, probably because files stay loaded for the whole run. Cursors start with null pointers and fill them lazily in NextRaw, so the places that push cursors need no change.

IfWordOf loops over eight spellings with EqualsFolded. Most words are ordinary identifiers, so I first reject by length (4 to 7, as before), then by the folded first letter. The word must start with 'i', or with 'e' if it is five letters long, which can only be "endif". Then I switch on length and compare only the spellings of that size. IsIfWord gets a cheap pre-check too. The token length must lie between 4 and 7 plus needHash. When a hash is needed, the first byte must be '#'. The existing WithoutHash and size checks stay afterwards, so "##Endif" and the other odd forms still come out as before.

In the object directive, IsSegmentWord currently takes a Folded copy, which allocates a std::string for every word looked at. It can take the raw text and use EqualsFolded, gated by length. The "with"/"private" check in ObjectDirective can compare TextOf directly in the same way.

The tokenizer side can batch as well. The syntax listener interface gains an OnTokens call for a whole line, which by default passes each token to OnToken. The collector then takes one line's tokens at once instead of buffering pieces and needing a Finish call. It tracks hash joining and open strings across lines with a little state of its own. The token vector is also reserved ahead of time. That work is in other files, but it has to produce exactly the same CompileToken stream as before.

Tests should pin down behaviour that must not change. Every if-word spelling must be recognised in mixed case, with and without a single leading '#'. Words of the right length and first letter but a different spelling, such as "endix" or "exdif", must be rejected. "##Endif" must still be treated as an action. Segment words in mixed case must end a property list. A game that includes several files must report identical skipped ranges and definitions before and after the change. Token collection on lines with strings that span lines, and on a lone '#' followed by a word, must match the old output.